The fake TCP server used by our tests cannot really reset a connection. Its reset only aborts the socket, which the peer may see as an orderly close. Tests that need a dropped connection therefore can't check how the client handles it. We need a real reset, both on demand and as a scripted response to a command. Tests also need a way to ask whether a given connection is still up.

Right now `reset(connection)` just calls `abort()` on the QTcpSocket. With default socket options the kernel may still end the connection with a normal FIN, so the client reads end-of-stream, not a connection reset. That makes "reset" look just like `close()` from the client's side. To force an RST I set SO_LINGER with linger enabled and a zero timeout on the native descriptor before aborting. This needs `<sys/socket.h>`, which ties the helper to POSIX; it probably needs a look if the tests ever build on Windows. Qt has no socket option for linger, so dropping to setsockopt on `socketDescriptor()` is the least intrusive route.

Scripted responders should also be able to drop a connection mid-conversation. So `Reply` gets a flag that, when set, resets that connection and stops processing further buffered lines for it. Returning right away matters because the socket is gone. I'll also add an `isConnected` query so tests can check the server side's state. A test should confirm that the client reports a reset error, not a clean close, when the flag is set.